When a run is given thousands of message files, the parsed options hold a full copy of every file name, although the argument strings already exist and stay alive for the whole run. The names should no longer be copied, and decoding and line reading should behave exactly as they do now.

Right now parse_command_line puts every positional argument into a std::vector<std::string>. The first becomes the pilot, and the rest are copied into Options::files, so each file name is allocated twice. The argv strings outlive the options, so storing std::string_view over argv is enough. I note that lifetime in the header, both on the field and on parse_command_line. The pilot stays a std::string because it is a single name and is probably used in places that want an owned string.

The other users have to follow. LineSource takes and keeps a reference to a vector of views. The whole-file decoder needs a NUL-terminated path for read_whole, so it gets a reusable path_ buffer. That costs one string per worker, not one per file. LineReader in LineSource is built from batch.source and no longer from the vector element. I still need to check that batch.source's type suits LineReader. In the parser, dropping the front element and moving the vector avoids a second copy. Tests should show that the file order and contents are unchanged, that names after "--" are kept, and that "-" still means standard input.